When several of a car's clips are played as one trip, the car's own recorded signals (speed, pedals, steering, brake, blinker, gear, Autopilot) are dropped from the trip's combined data. Each part's signals should be kept and placed on the trip's timeline. If a part has a damaged message, only the signals read before the damage should be kept.

extractTrip merges each part into one SensorData. It carries over the moments, shifts their g-sensor indices by the first index for that part, and offsets them by where the part begins. Nothing does the same for telemetry.vehicle_signals, so a trip ends up with no car signals even though each single clip has them. The fix is to append each part's vehicle_signals to data.telemetry.vehicle_signals, adding part.offset_ms to each sample's time_ms, the way the other per-part series are shifted.

The edge case is a part with a defect. Its lists run only up to the damage, and defect->vehicle_signals_before says how many signals precede it. I take the smaller of that count and the sample count, which needs <algorithm> for std::min, so a bad count can never read past the end. The test should pin two full parts of 30 plus a damaged one yielding 10. It should also check that each part starts at its offset and that the last kept sample is dated 2000 + 300 ms.